Today the program builds an embed code from any YouTube link it is given, and the user has no way to find out beforehand whether the video exists or whether its owner allows embedding. The result is pages with broken or refused players. I want a button on the video settings tab, beside the link controls, that asks YouTube about the video when the user presses it, and only then. The verdict should appear next to the button. If the player title field is still empty or holds the default, it should take the video's real title.

At present the video settings tab holds the YouTube link edit, its clear button, the widescreen and standard choices, and the dimension controls. Nothing in the form ever contacts YouTube about the link. The only network use I know of is the version check, which runs through a `cw::BackgroundFetch` and a `VersionAnswered` slot. That gives me a pattern to follow. The work is to ask YouTube's oEmbed endpoint about the video id and show what it says. I keep the request strictly on demand, and the tooltip says that pressing the button sends the link to YouTube, because the user should know a network call is being made.

For the moving parts I rely on a new core header, VideoCheck.h. It needs `ExtractVideoId`, `OEmbedRequestAddress`, `JudgeOEmbedReply` returning a `VideoCheckResult` with a message and an info title, `BadLinkMessage`, and `DefaultOEmbedURL`. I also need `TrimControl` from NumberText.h. Keeping the reply judgement in core code means it can be tested without a window. The form stores `OEmbedURL` as a member, set in the constructor, instead of hard-coding the address, so a test can point it at a local server.

In the form, I add `CheckVideoBtn` below the size controls and `CheckVideoResultLabel` beside it. The label is word-wrapped and set to plain text, since the message may carry text from the network. The button goes into the keyboard order right after `ClearYouTubeLinkBtn`. The first press creates `m_videoFetch` lazily, the same way the version fetch is created. I keep it separate from `m_versionFetch` so the two answers cannot get mixed up. Pressing the button records the id in `m_checkedVideoId`, disables the button, and shows a checking message. If the link yields no id, the label shows `BadLinkMessage` and no request is sent.

Staleness is the main edge case. While no check is running, editing the link clears the label and its tooltip, because a verdict belongs to the link it was about. While a check is running the button is disabled, so the textChanged handler leaves the "checking" text alone. When the answer arrives, `VideoChecked` re-enables the button and compares the current link's id with `m_checkedVideoId`. If they differ, it clears the label and drops the answer, because the verdict would mislead.

The title rule is conservative. The video's title replaces `PlayerTitleEdit` only if the trimmed field is empty or equals the default from `PlayerSettings()`. Anything the user typed is left alone. An empty title in the result also changes nothing.

Tests should cover several behaviours:
- A bad link shows `BadLinkMessage` and sends no request.
- A good reply sets the label and tooltip to the result message.
- A good reply fills an empty or default title but not a custom one.
- An answer arriving after the link changed to another video leaves the label empty.
- The button is disabled during the fetch and enabled again afterwards.
- Editing the link after a verdict clears the label.
- The tab order places the check button after the clear button.

A test server behind `OEmbedURL` can supply success, not-found and refusal statuses. The declarations for the new members and slots go in the header alongside these changes.